When shards are merged, each shard's manifest is read in full, even though it should be the study's manifest with only the command line and the shard changed. For a study with many shards, this repeats the same full reading again and again. The wanted outcome is a cheaper way to read a manifest when the study's manifest is already known. It must give exactly the same manifest, or exactly the same error text, as the full reading, for every input. That includes malformed, reordered, respaced or tampered text, so merge results and refusals do not change.

Today `readStudyManifest` parses the whole text with nlohmann and fetches each member by type. It throws a `StudyManifestError` naming the first member that is missing or of the wrong type. A shard's manifest probably differs from its study's only in the shard and the command line, and the header already describes a function that finds the first difference other than those two. So most of each shard's reading repeats work already done on the known manifest. I plan to add `readStudyManifestBeside(json, knownJson, known)`. It splits both texts into their top-level members by strings and brackets alone, without reading values. If every member other than the command line and shard matches the known text byte for byte, it reads just those two values and takes the rest from `known`. Otherwise it falls back to the full reading.

I could parse the shard's text into a JSON value and compare trees instead. That would still pay for the full parse, which is the cost I am trying to drop. Comparing the text byte for byte is cheap but strict, so anything not byte-identical has to fall back rather than be judged. A missing member, a repeated member and text that is not one object all go the slow way. Then the full reader's behaviour, including its error wording, decides the result. The two values read on the fast path are the risky part. A shard out of range, a shard that is a number, a command line that is not a list, one holding numbers, or one whose string never closes must each produce the error text the full reader gives.

The test should pin down equivalence rather than particular outcomes. I start from `smallManifest()` and its JSON (shard "1/3", seed 7, runs 4) and make one targeted textual edit per case. For each case I compare the re-serialised manifest or the error text from both readers. I also need `<utility>` for the `std::pair` case table.